When two users of the same loaded device ask for image data from the same thumbnail file at the same time, one of them can see the local copy of that file while it is still being written. It then reads from a file that is only partly there and gets wrong bytes. The local copy should only ever appear under its final name once it is complete, and every concurrent reader should get the right rendition data. A regression test should hold this in place, with copies that span several chunks and threads that hand over between chunks.

Today, `LocalCopy()` on a format gives back a path in a per-device folder. `Data()` reads the rendition from that copy. A nearby test, `localCopyMadeOncePerDevice`, already checks that the copy is made once per device and that no temporary is left next to `Thumbs_F1019_1.ithmb`. So some copy-to-temporary step probably exists. What I still need to find out is whether the final name can show up before the content is whole, or whether a second thread can start reading while the first is copying. For example, it might see the name and skip the copy, or it might race on the temporary and the rename. I need to read the copy path in the file system code to find the exact window.

The fix I want keeps the final name absent until the whole file is in place, and makes concurrent callers for the same source wait on one copy. I will not give each caller its own copy, because the existing test expects one copy per device. Taking a lock around the whole read would also be too coarse. Copying to a temporary, renaming it into place, and guarding the "does it exist, else copy" decision per device keeps readers simple. They either see nothing or the full file.

Edge cases: the two images here come from different offsets in the same `.ithmb`, so they share one copy. The thumbs file is three chunks of 691200 bytes, so the progress callback fires more than once. The first copy is made during `LocalCopy()` setup, and then I remove it so the race happens inside `Data()`.

The test swaps in a `FileCopyProgress` hook on the `StandardFileSystem`. After each chunk it checks whether the final name exists with the wrong size, then calls `platform::YieldToNextThread()`. It runs two `Thread`s and waits with `platform::WaitUntil`. It should pin down that the hook ran at least twice and that no partial file was ever seen. It should also check that each reader got its own slice (the first chunk, and the third), and that the final file ends up full size.